When the program is installed from the system's packages (apt), the upgrade window still contacts the update server and can offer a self-update for a folder the operator doesn't own. Instead, it should contact no server, offer nothing, and tell the operator that updates come through the system packages and to ask the administrator.

Today the window's Timer1Timer stops the timer and immediately builds an UpdateHttpSession from Config.http, then calls CheckForUpdate. Nothing checks how the program was installed. For a packaged install this means a request goes out, and if a newer version is published the window shows it and offers BtnUpdate. Meanwhile the upgrade run now refuses a packaged program folder via config.packaged, so offering it would only lead to a failure. I'll check Config.packaged first, before any session exists, and return early after writing a fixed Persian message into RichEdit1. That is better than checking and then hiding the result, because no request goes out at all.

The message names apt and tells the operator to contact the system administrator. The test must hold the exact text. A test should publish a newer version and open the window in a packaged folder. It should then confirm all of the following: the text matches, BtnUpdate stays hidden, the first page is showing, AutoUpgraderPro1 is idle, no dialogs appeared, the server saw no requests, and the folder is unchanged.